The REPL has no way to show a simplified expression back to the user: the renderer is still a placeholder. It should turn a typed expression DAG into surface-syntax text that parses back to the same expression. It should use few parentheses and the real spellings (`&&`, `||`, `**`, `@dtype` casts, `if … then … else`). It must cope with shared subexpressions and very deep DAGs without blowing the stack or memory. It should refuse outputs beyond the configured byte limit. It should report a bad node id as an internal error.

Today the rendering entry point for the REPL does nothing, because the file holds only a placeholder. I need to implement it against the typed DAG. That means nodes addressed by NodeId, operands always preceding their user, per-node dtypes, and parameter names. The result must be text that, read back by the surface parser, gives the same tree.

The obvious approach is a recursive printer that builds a string per node. I reject it for two reasons. A deep DAG would overflow the call stack. A node shared many times would have its string copied at every use, so memory could grow exponentially. Instead I split the work into three passes. The first is an iterative depth-first walk from the root, in writing order. It records the context of each node's first placement, meaning the enclosing precedence and whether the node is a right operand. While walking, it checks that every operand id is smaller than its user's and throws InternalError otherwise. The second pass goes forward over node ids, so operands are always measured before their users. It decides every pair of parentheses, stores them as one flag per operand use, and computes each node's text length. Lengths saturate at 2^62 so they cannot overflow. The third pass checks the root's length against kMaxRenderedBytes and throws length_error if it is over. It then writes into one reserved buffer using an explicit stack of pieces, expanding shared nodes again at each use. At the end it asserts that the written size matches the measured length.

Each node has one remembered text, and its own parentheses are fixed by its first placement. A later use wraps it again only if that context needs parentheses the text does not already carry. That can leave extra parentheses at some uses. I accept this so that each node has a single length and a single set of use flags.

Precedence alone does not guarantee the text reads back the same, so some rules depend on the kind of node. A complex constant is written as `re+imj`, so it is wrapped whenever it is an operand of a unary, binary, or explicit cast. Comparisons do not chain, so a comparison operand of a comparison is wrapped. `**` groups to the right and binds tighter than a prefix sign. Its left operand is therefore wrapped when it is a `**`, a unary, or a negative constant. An explicit cast is a postfix operator tighter than a prefix sign, so a negative constant under it is wrapped. Nested negation is wrapped so that `-(-x)` does not become `--x`. Hidden casts print as their operand and take its precedence and underlying node, except that a cast under them counts as shown. Operands of `if` are wrapped when they are binaries or `if`s.

For leaves, unsigned constants print from their 64-bit pattern. Floats print in shortest fixed form, with NaN and inf spelled out. A parameter index past the named params falls back to `argN`. A parameter name that is already fully parenthesised counts as enclosed. At the end I trim whitespace and peel every pair of parentheses that encloses the whole text. An out-of-range output id throws InternalError before any of this. kMaxRenderedBytes and the number-text helpers come from elsewhere, and I still need to confirm they exist with those signatures.

Tests should round-trip tricky shapes. The cases I have in mind are `(-2) ** x`, `(a ** b) ** c` against `a ** b ** c`, `(a < b) == c`, `-(-x)`, and complex constants under negation and casts. Also needed are a node shared between a tight and a loose context, and a very deep chain rendered without a stack overflow. Finally, tests should cover the length-limit error, an unsigned maximum value, NaN and inf, and an out-of-range output id.